When a page is unchanged on the server and an earlier download's saved copy is re-parsed, any relative links that link conversion already rewrote now point at the copy's own local files. Today these are treated as new addresses and get fetched or recorded wrongly. Re-parsing a saved copy should resolve such links to the nodes of the files they name.

Right now the PageParser interface has a single entry point, ParseByType, and DownloadSession::Parse calls it for every fetched page. When worker 0 parses pages for all workers, Parse pushes a QueuedPage of address, localPath and node, and DrainParseQueue later calls ParseByType for it. Nothing along this path says whether the file is a fresh download or a copy that an earlier run saved and possibly converted. So the scanner resolves a converted link, for example one pointing at a folder's page or a renamed file, against the page address and treats it as a new address. I want the parser to know when it is reading a saved copy. Then, when no node matches the absolute address, it can map the link text to a local path and look that file up.

I'm adding ParseSavedCopy to PageParser and not a defaulted flag on ParseByType. The intent is then explicit at every implementation, including test wrappers like ThreadRecordingParser. Parse takes a savedCopy bool, and QueuedPage carries it with a default of false, so the queued path keeps the distinction. The caller that detects an unchanged page still needs a look to pass true. A test should re-parse a converted saved copy and check that its local links land on the existing nodes and add no new ones. It should also check that this holds on both the direct path and the queued worker-0 path.